When a FIFO or a device sits where the program expects a file, some reads can wait on it indefinitely. This applies to the auto-start hive, the desktop hive, WP.ini and the day's picture. Each of these should be refused the same way an unreadable file is, never waited on, and an end request from outside must still stop the program. At the same time, the per-writer tests that re-check temporary-file, link and crash-leftover handling should be trimmed. Keeping them in several places duplicates the same behaviour.

Today each reader opens its file in its own way. ReadSectionEntries calls open with O_RDONLY | O_CLOEXEC and nothing more, so a FIFO with no writer blocks it. JpegFile opens with O_NONBLOCK and then checks S_ISREG through fstat, so it already refuses non-regular files, but that logic is private to it. Rather than copy the O_NONBLOCK-plus-fstat pattern into every reader, I'll route both readers through one open-a-regular-file routine in the replace_file header. JpegFile's error mapping stays as it is: not found maps to 53, anything else to 75. ReadSectionEntries just returns false, exactly as for an unreadable file.

The end-to-end test should put a FIFO in each of the four places in turn and start the program at a fixed date. For the auto-start hive it should expect exit status 2, the same as when the Run value is missing. For the other three files the program should keep running and still end cleanly when asked from outside. It needs to restore each file afterwards and skip under Wine, where FIFOs don't apply.

In this writer test file, TemporariesFollowNoLinkAndCrashLeftoversGo plants a symlink as wp.bmp.tmp, a FIFO as the target, and stray ".tmp" names. It then checks that the victim is untouched, the target is a 90-byte regular file, and only the expected names remain. The hive test does the same for its temporaries. Both exercise the shared replace path rather than anything specific to the writer, so I'll drop the writer test and the hive test's cleanup checks, keeping its reading check. I still need to check that the shared code's own tests cover the same cases. FailedWriteKeepsTheOldFile stays. Once the removed test is gone, nothing here uses <set> or mkfifo's <sys/stat.h>, so those includes go too.